Tracks currently play at whatever level they were mastered, so loud and quiet songs jump against each other in a queue. Playback should level loudness using ReplayGain/R128 tags or measurements, with settings, and a track that is already playing should not change level midway.

The player header keeps per-track headers in m_trackHeaders, and _toSource turns a Track into an AudioSource from those headers and the drive origin. Nothing about gain reaches the source. Tracks are about to carry an optional Loudness taken from tags, measured, or synced from the server, so the handler needs to know the user's levelling settings. I'll keep a LoudnessSettings member, clamped on the way in, with a setter and a getter. The service that owns the settings can then push them in once it is attached to the handler.

The gain is computed when an entry is loaded, in _toSource, instead of being reapplied live. That way a settings change affects only entries loaded afterwards, and the current song keeps the level it started with. With the mode Off no gain is set. Otherwise the album-versus-track choice depends on the track's neighbours in the queue catalog and on shuffle. Tests should cover Off leaving gainDb unset, clamping, and album gain used only for in-order album neighbours.